When the MIDI output port stops working while it is open, the application gets no clear signal. This can happen because the device is unplugged, the audio or MIDI server goes away, or a send fails for reasons unrelated to the message itself. Each send just throws an error, and the device stays marked as open. The owner of the output wants to hear about the loss once, on the main thread, with a short reason, and wants the device already closed by that point. A message the port rejects only because it is too long or malformed must not count as a lost port.

Today TMidiOutput registers a single main-thread wakeup for "long message done" and passes the DoneNotifier to the backend on open. If backend_->send throws a MidiBackendError, send records the code in FError and rethrows it as EmidioutputError. FState stays mosOpen. Nothing tells the owner that the port itself is gone, and a backend that notices a lost server or connection on its own thread has no way to report it. The backend interface's done-callback needs a portLost hook. The JACK backend I'm writing watches for shutdown and dropped connections and will call it.

portLost can be called from a realtime or server thread, and more than once: both the shutdown callback and a failing send may report the same loss. For that reason it claims the loss with an atomic exchange on lostClaimed. It copies the reason into a fixed char buffer, because allocating there is not acceptable. It then publishes the lost flag with release ordering and wakes a second registered wakeup. On the main thread, lostNotification checks that the device is still open and that lost is set using an acquire load. It then copies the reason, calls Close, sets FError to MidiErrorCode::Lost, and calls OnLost. Close comes first so the handler sees a closed device and can reopen it from inside the callback. Open resets both flags before the backend starts, so a lost port from an earlier session cannot fire after a reopen.

In send, I treat every backend failure except TooLong and InvalidData as a lost port. Those two codes describe the message, not the port. The constructor has to register the second wakeup and unregister both if either registration fails. The destructor unregisters both. The input side needs the same pattern, and the header needs OnLost, the new members and the doc comment.

Tests should check these points. One backend portLost call, or several, produces exactly one OnLost on the main thread, with the reason intact and the device already closed. A portLost that arrives after Close does nothing. After a reopen, a new loss fires again. A TooLong or InvalidData send error throws but leaves the port open. Any other send error throws and also leads to OnLost.